Two test files each keep their own copy of the helper that builds font-class marker blocks for templates, and two others each repeat the loop that collects and clears recorded error texts. Shared test support should provide both once, so that the copies cannot drift apart.

Right now the section-fields and page-output tests each define a file-local Block that wraps a font class's opening, main and closing parts in the ###FONTBEZUG### EIN/HAUPT/AUS/ENDE marker lines, leaving out an empty opening or closing. The languages and text-database tests each have an Errors() that copies the text of every "error" call from RecordingHost::CallsOf and then clears the calls. These are identical copies, and every new test that needs them adds another. I'll put FontClassBlock next to RecordingHost in the testing support file, declared with the same defaults for opening and closing. I'll also add a RecordingHost::TakeErrorTexts member, because it reads and resets the host's own recorded calls.

Both must behave exactly as the old copies did. The block still starts with a line break, still drops the EIN marker and its line when the opening is empty, and still puts AUS straight before ENDE when the closing is empty. TakeErrorTexts clears all calls, not only the error calls, just as Errors() did. The callers then switch over: a using-declaration replaces Block, and Errors() just forwards to the new member. The existing template and error assertions should pass unchanged. That is what shows the behaviour stayed the same.